The limit-strain warning test uses a struct with the very generic name `Case` for its table rows. The name is too vague, and it risks colliding with other case structs or tests in the same file or build. The row type should have a name that says it describes warning expectations.

The test `LimitStrain.WarnsWhereTheSearchPassesTheEndOfALawInUse` builds a table of cases. Each row has a description, a column type, a `Search` mode, field texts and the expected warnings. It loops over the table, runs `check_limit_strain`, and compares the warnings. The row struct is just called `Case`. That says nothing about what it holds. It also probably clashes, or will clash, with another case table in the same translation unit, perhaps one for a different check. Since these structs sit at namespace scope, two `Case` definitions there would break the build or the one-definition rule.

A rename to `WarningCase` is the simplest fix. Wrapping the struct in an anonymous namespace or nesting it in the test body would also work, but the descriptive name makes the tables read better. The change is purely mechanical: the struct definition, the `cases[]` array type and the range-for variable. The `Expected` struct and the rows themselves stay the same. I still need to look for any other use of `Case` in the file. No new test is needed; the existing one must still compile and pass unchanged.